Parts of the source are not in the layout the project's clang-format style produces. One example is the multi-line digit-strip macro in the art rectangle table, whose continuation backslashes are not aligned the way the formatter wants. The decoder tests have an over-long assertion line and a misaligned trailing comment. Running the formatter leaves unrelated whitespace churn, and any format check flags these files. The code should be formatter-clean, with no change in behaviour.

The kRects table uses MORAVIN_DIGIT_STRIP(sheet) to expand into ten 24×32 digit sprites and an 800×90 opaque "top bar" for a given sheet, here 121. Its layout does not match what clang-format emits. Running the formatter rewrites it: it widens the backslash column and breaks the final brace initializer across lines. A tool-produced diff like that should not ride along with some unrelated edit later, so I'm taking the formatter's output as-is in a change of its own. I'm also picking up the same kind of drift in the DIB decoder tests, where one EXPECT_EQ with a long streamed message is too wide and a trailing "unsupported depth" comment has extra padding.

I could hand-tune the macro to look nicer, or wrap it in clang-format off/on markers. Either way the next formatter run might disagree, or the file would end up with special cases. Taking the formatter's layout keeps repeated runs idempotent, even though the split "top bar" initializer reads a little oddly.

The main risk is the macro. Every continuation line must still end in a backslash with nothing after it. The expansion must produce the same eleven initializers with the same values. There must be no trailing comma, because the use site supplies it. The test edits only re-wrap a streamed message and move a comment, so the assertions stay identical. No new test is needed. The existing decoder tests and whatever reads kRects should pass unchanged, and a second formatter run should produce no further changes.